The test helpers that read a results file back as lines each split it their own way: one at line feeds with a trailing carriage return trimmed, others strictly at CR LF. I want a single shared rule for CR LF line splitting, so every test reads files alike.

Here file_lines feeds the bytes from test_support::read_file_bytes into an istringstream and uses getline, so any bare LF ends a line and only a trailing CR is trimmed. RunTest::file_lines splits strictly at CR LF and keeps an unended last line. The fixture helpers declare their own split_lines and join_lines. If a file had LF-only endings, this test would still pass while the other helpers would see a single long line. I will put one split_lines and one join_lines in test_support, next to read_file_bytes. I move the fixture version there, since it already splits strictly at CR LF and keeps an unended last line. The fixture header then only pulls the names in with using declarations, so its callers keep compiling unchanged. Both file_lines helpers call the shared function, and this file no longer needs sstream.

Moving to strict CR LF changes behaviour here. A bare LF now stays inside a line instead of ending it. This file's assertions probably assume the program writes CR LF, but I still need to check that. Empty lines between CR LF pairs are kept, and a trailing CR LF adds no empty last line. These are the cases a test of split_lines should pin down, along with keeping an unended last line and join_lines ending every line with CR LF.